The fake platform used in our client tests has its own request and reply types and its own way of registering routes, separate from the other fake HTTP peers. Tests that inspect a recorded call, or a handler that builds a response, must learn a different shape for each fake. Bring the fake platform's organization, dataset, simulator and simulator-job routes onto the shared request/reply vocabulary every fake peer speaks. Status codes, JSON bodies and recorded fields must stay the same for each operation, so the existing assertions still hold once they read the shared names.

Today every handler in this area file takes a FakeRequest and returns a FakeReply built with designated initializers. Plain answers are FakeReply{.body = ...}, creations set .status = 201, and the shared k_done constant is a FakeReply with status 204. The parsed JSON body lives in r.body, the query string is a map that a local query() helper searches by hand, and each route is registered through platform.on. The header comment of the platform is being rewritten to say it speaks the vocabulary of every fake peer, so this file has to speak it too. If it doesn't, the area files would be the only place still using the old types.

I am moving each handler to the shared Request and Reply and registering it through platform.route. Replies are built from named constructors: Reply::json(body) for 200, Reply::json(body, 201) for creations, and Reply::no_content() for k_done. Named constructors say what the reply is, where a bag of optional fields on a struct does not. The request body is now read from r.fields. The query() helper reduces to request.query_value(name).value_or(""), which keeps its old contract of returning an empty string when the parameter is absent. A lighter option would be to alias the old names to the new types, but the designated initializers and the body member would not survive that. The tests move to the new names as well, such as call.header("authorization"), .fields, and a Pairs query.

Each lambda returns from several branches, so return-type deduction needs every branch to produce the same type. That means error_reply, which is defined elsewhere, must now return Reply rather than FakeReply. The local invalid() wrapper changes its return type to match. I still need to confirm error_reply's signature, and that in_organization and next_number keep their current behaviour.

The edge cases concern empty and null bodies. find_reattachable answers with a JSON null when nothing matches, and the client reads that as "none found", so Reply::json(nullptr) must send a literal null and not an empty 204. The link PUT and the dataset DELETE must keep answering 204 through k_done. On the request side, a body-less call like the simulator link is expected to record fields as null. missing_text already tests is_object() first, so a null fields value still yields the 422 "… is required" replies. The write lambda and the simulator-job submit copy keys only when r.fields.contains(key), which works the same on the new member. publish_report_submit pushes the whole r.fields into the submissions list, so what is journaled stays the sent JSON.

Beyond this file, the sign-in routes move the same way. Their old registration passed a trailing false to on, which probably marked them as not needing a bearer token. I need to check how route expresses that, because these /oauth routes should keep working without one. The test fixture's only() helper now returns tarvo_fakes::Request, and its query comparisons use Pairs instead of std::map. Re-indenting the handlers to line up under the longer call name is just formatting.

The tests should pin down that every operation keeps its status code and body: 201 with the record for dataset registration, the job id on submit, and the claim on report start. They should also cover 409 on a duplicate dataset, 404s for unknown projects, jobs and clusters, and 204 for link and delete. find_reattachable should return null when there is no match. Recorded calls should expose the bearer header, the decoded path params, the query pairs in order, and fields equal to the JSON that was sent.